The C++ extension sources are formatted inconsistently. Many lines run well past 100 columns, so long error messages, conditions and ternaries get hard to read side by side. Some places put an if/else chain on single lines, while others spread it out. The switch that maps exception types crams each case and its break onto one line, and hand-aligned tables have drifted out of alignment. I want every C++ source in one uniform style within a 100-column limit, with no change in behaviour, so that reviews show real edits and not whitespace noise.

Today the sources carry whatever layout each author typed. In the operator code there are lines such as the `_param_set` assignment in `init`, the `self_calling` test in `stop_expanding`, the `replace_at` signature, the error built in `checked_params`, and the `grown` computation in `expand`, all of them far wider than the rest of the file. The brace-less if/else-if chains that track `depth` in `find_calls` and `split_args` put each branch's body on the same line as its condition. Other files show the same drift. The `numpy_name` table is misaligned, `Binder::bind` has an overlong signature, and `translate_current_exception` packs each `case ...: type = ...; break;` onto one line.

The cause is simply that no formatter rules the tree, so style depends on who last touched a line. The fix I want is mechanical. I will run one formatter with a 100-column limit over every C++ source, rather than rewrapping a few lines by hand. Hand-wrapping would fix the worst lines but leave the next edit free to drift again, and it would never settle things like whether an if with an else may share a line. With a single tool and one configuration, the output is the same for everyone.

The style rules follow from what the tool produces. A short if without an else can stay on one line, as `if (self_calling) raise(...)` does, because it fits. An if that has an else gets its bodies on their own lines. Case labels are not kept on one line, so the exception switch grows to one statement per line. Short inline member functions that fit, like `operator()(NoneValue)`, stay as they are. Ones that do not fit, like the `std::monostate` overload or `children`, are broken across lines. Long string concatenations are split at a `+`, and long ternaries are split before `?` and `:`.

This has to be a pure reformat, so I need to look for anything the wrapping could change. Splitting a string concatenation only moves where the line breaks between literals, so messages such as "parameter ... of operator '...' is not an identifier", "expanding operator '...' did not finish: " and the pass-limit text come out byte for byte the same. The two-variable declaration of `param` and `arg` in `expand` is split across lines but keeps the comma, so it still declares both. The brace-less else-if chains keep the same pairing of each else with its if, since only whitespace changes. The numeric limits and `std::to_string` calls are untouched.

Beyond these files, the formatter configuration should live in the repository so later runs match, and every other C++ source needs to go through the same pass. Otherwise the next touch of an unformatted file drags in unrelated churn. A check in the build or CI that fails on unformatted files would probably keep it from drifting again, but that needs a look at how the build is set up.

For tests there is nothing new to assert about behaviour. The existing suite must pass unchanged, especially the cases that match exact exception types and messages from operator expansion, parameter checks and argument binding. Besides that, I would add a format check that runs the formatter in dry-run mode and fails on any difference. Running it once over the result should report nothing.